Expanding a compressed file is slower than it needs to be. As each block is expanded, the working memory that the stages after the coder write into is touched for the first time on the main thread, and that cost adds to every run. The second core sits idle meanwhile. I want expansion to get that memory ready in parallel, sized to the block that is coming, so large files expand faster. The output must stay byte-for-byte the same, and damaged-input checks must behave as they do now.

Right now Expand_File opens both files and loops: Read_Block at the current Position, then Expand_Block, then the damaged-block checks. Nothing prepares the intermediate buffers beforehand. The header side holds a helper that starts mapping a list of byte ranges on another thread, sized from an expected block length, and skips small or already-warmed lengths. What Expand_File lacks is a good guess for that length before Expand_Block runs. Every block except the last is full, so it is QOR_Block_Size. The last one is shorter, and only its payload length P is known up front.

To tell whether more blocks follow, I need the input size. Open_Files already has In_Info from stat for the same-file check, so returning st_size as int64_t costs nothing and avoids a second stat. I treat "more blocks" as Size > Position + H + P. That assumes a block is exactly header plus payload from Position, so how Position advances still needs a look. For the last block I guess eight times the payload, capped at QOR_Block_Size. The product goes through int64_t so a large P cannot overflow int32_t, and std::min brings in <algorithm>. A wrong guess only warms too much or too little memory, so it changes speed, not results. That is why a heuristic is fine here rather than decoding the real length first.

Tests should pin Expected_Block_Length down. With more blocks it returns QOR_Block_Size. For the last block it returns P times 8 below the cap and the cap above it, and P of 0 gives 0. Round-trip tests over single-block, multi-block and highly compressible files should show identical output, and the damaged-block errors should be unchanged.